The totals-by-category window still has no long-lived instance created at start-up, so the program cannot show totals grouped by category the way it shows the other permanent windows. It should be created with the others at start-up and freed at exit.

CreateLongLivedWindows builds the windows that last for the whole session in a fixed order: the copy price list form, then the works data form, the text preview, the value table form and so on. FreeLongLivedWindows tears them down in the same order. The comment above lists the windows whose units do not exist yet, and "totals by category" is still on that list. Now that the category totals window has its own unit, it belongs in the start-up set. I include its header next to categories.h. I call CreateTotalsByCategoryForm directly after CreateCopyPriceListForm, which follows the order given in the comment, and I call the matching FreeTotalsByCategoryForm at the same place in the teardown. Finally I drop the phrase from the comment so the to-do list stays accurate.

One thing still needs a look: whether the category window depends on anything created later, such as the works data form, when it is constructed. If it does, the order would need to change. A test should check that start-up followed by shutdown creates this form exactly once and frees it exactly once, with no dangling instance left behind.